When a Manager self-update attempt is killed while it is preparing the new copy, it leaves a prepared-copy folder named ".ostrel-manager-<32 hex digits>.new" in the apps folder. Nothing clears these up, so they pile up over time. The next update attempt should remove such orphaned copies before it starts. It must not touch anything else: not names that only look similar (wrong length, uppercase hex, extra suffixes), not plain files, and not symlinks or whatever they point to. The update itself should still succeed.

A self-update prepares the new bundle beside the installed one under a name made from a fixed prefix, 32 hex digits and ".new". If the process dies mid-preparation, the folder stays behind, and no later attempt looks for it. I want a new attempt, before it stages its own copy, to scan the apps directory and delete leftovers that are exactly prepared copies and that no live record refers to. I still need to check how the updater's record names the copy it owns, so that cleanup never removes a copy that an in-progress or committed update depends on.

The match has to be strict. I accept only names of the form ".ostrel-manager-" followed by exactly 32 lowercase hex characters and then ".new". I don't want a looser prefix or glob match, because it would also catch ".new.old" or ".app" siblings, a 31-digit name, and uppercase digits, and none of those is ours to delete. Type matters as much as the name. A regular file with a matching name stays. A symlink to a directory also stays, and I must not follow it. So I check the entry with symlink_status and remove it only when it is a real directory. Calling remove_all on a link would remove the link itself, which must stay.

The test creates two real bundles with valid names, one using the sample digits and one all 'f'. It then adds decoys: a 31-digit name, an uppercase name, the ".new.old" and ".app" suffixes, a regular file with a valid name, and a symlink with a valid name pointing at a bundle outside apps. After a patient update, the directory listing must equal the original set minus the two real copies. The file must still be a regular file, the symlink target's tree must be unchanged, and the installed bundle must report "new".